Several source files, the CSS tests among them, have lines that run well past the column width the rest of the code keeps to. Long test tables, calls and single-line loops are packed however they happened to be typed. Other C++ files have the same drift, including other test files and the Python binding code. That makes diffs noisy and side-by-side review awkward. I want these files brought to one consistent layout within the column limit. No test expectation, literal or behaviour may change, so the suites still check exactly what they check today.

In the CSS test file, many lines go far past roughly 100 columns. The CJK character loops in CssChars list every code point on one line. The parse_length case table in CssValues.Lengths packs four entries per row. The Declarations table squeezes whole margin and padding expansions into one or two long lines. Several CssCascade checks put the stylesheet text, the chain and the expected colour on one long line. The one-line for loops around EXPECT_EQ and EXPECT_THROW also run long. The layout, geometry and font tests and the binding source drift the same way, so the fix should cover every C++ file, not only this one.

Hand-wrapping would only shift the inconsistency around. I would rather run the project's formatter over all the C++ sources and accept its output wholesale. A 100-column limit seems to be the target, since that is roughly where the rewrapped lines stop. I will check that the formatter config sets this and that the build uses it. A purely mechanical pass keeps the result reproducible, and it lets a later format check hold the line.

I need to read a few spots closely because they carry meaning. In the font test, the data string is built from two adjacent literals, "A\xB0\xA1" and "B". They must stay separate, because joined together the hex escape would swallow the B. The formatter only puts them on separate lines, so the bytes are unchanged. String literals are not split by the formatter, so the long @font-face literal in CssStylesheet.RulesAndFontFaces is only moved onto its own indented lines. It will still run past the limit. I accept that rather than re-cut the CSS text by hand and risk changing its spacing, since the test depends on the two spaces in 'My  Font'.

Trailing comments get realigned, as in the ComputedStyles style_value checks and the Fonts width checks. One comment ends up on a wrapped line after the expected value: "class names keep their case" on the B.X cascade check. It still sits on the same statement, so its meaning holds, even if it reads a little awkwardly.

Aggregate initializer tables change shape depending on how they fit. Some become aligned columns, like the Lengths cases and the font-size and line-height tables. Others become one entry per line, like the nested Declarations item lists and the NumberText cases. Either way, each entry's contents and order must stay the same. I will compare the tables entry by entry, because a dropped or reordered case would silently weaken a test.

No new test is needed, since nothing about behaviour should change. Verification means building the test binaries and the binding module and running the full suites. The same cases should pass with the same messages that they do now. The to_utf8 context streamed after each expectation should still name the failing input. A whitespace-insensitive comparison of the tokens before and after would confirm that only layout moved.